`tweather snow` works on a single OBJ file and treats every face in it as one object. It calls the snow builder directly instead of going through the host and the weather plug-in, which is how an artist actually uses snow. Because of that it cannot snow glTF or scene files. It cannot pick which mesh nodes get snow, cannot shelter snow with the whole scene, and cannot write glTF or several outputs at once.

I want `snow` to open any supported scene in the host, add snow to its meshes the way the host does, and export the evaluated result. `example` should write the town to any supported format.

Right now the main file builds the `snow` subcommand around a single OBJ path. It exposes one required `-o` string, repeatable `--set` options whose help text lists names taken from `snowParamNames()` in the snow_params header, and a `--stats` path. It also has `--shelter`, restricted by `CLI::IsMember` to "this-object" or "nothing", and OBJ-only `--occluders`. The runner behind it loads an OBJ, builds a BVH and calls the snow builder itself. The `example` subcommand writes only OBJ and takes a `--triangles` count.

The root problem is that the command bypasses the host. The parameter names, the shelter logic and the detail level all come from a standalone path that can drift from what the plug-in does inside the host. I am rewriting `runSnowCommand` so that it starts a host session and loads the input as the open scene. It attaches a modifier of the `TarnwickSnow` class to each mesh node (or to those named with `--on`) and pumps the message loop until the shelter capture and the rebuilds finish. Then it exports the evaluated scene. The CLI definitions in main have to follow that model.

Here is what changes in main. The snow_params include goes, because parameter names now come from the plug-in's own parameter block via the new param_assign helpers, and an unknown name lists the valid ones at run time. So the `--set` help can only name a few examples (depth, slopeMax, coverage, maxTris). `-o` binds to the `outputs` vector, stays required, and becomes repeatable with no extra args, so one run can write OBJ and glTF together. New options are `--on` for node names, `--save` for a scene file, `--plugin` for further modules, and two flags: `--render-detail` and `--obj-y-up`. `--shelter` gains "whole-scene", which becomes the default in `SnowCommand`.

I am dropping the `IsMember` check on `--shelter`. The shelter choices presumably map onto the plug-in's own setting, so the runner should validate the value and report bad usage with exit code 2. That keeps the valid list in one place. Whether the runner actually rejects an unknown shelter value still needs a look.

For `example`, `runExampleCommand` loses its triangle count. The generator is now a fixed demo town and the output format is chosen by extension (.scene, .json, .obj, .gltf, .glb), so the `--triangles` option and its default of 8000 go away. The dispatch call changes to match.

A few edge cases matter. Every repeatable option keeps `allow_extra_args(false)`, so a positional input is never swallowed as a second value. The help strings should say that OBJ input is +Z up unless `--obj-y-up` is given. The `--stats` wording changes to per-node figures, because output is now one entry per snowed node rather than one build.

Tests should pin several things down. Parsing with two `-o` values should yield both outputs. Omitting `-o` should still fail. `--set` with an unknown name should exit with 2 and list the parameter names. `--on` with a node name should snow only that node. `example` should succeed for each listed extension, and `--triangles` should now be rejected as an unknown option.